The settings file writer carries its own careful-save logic: atomic replacement in the usual case, and an in-place rewrite for files that are hard-linked, owned by someone else, or sitting in a folder that takes no new file. The audio tag writers need the same guarantees, so the rules now live in two places and can drift apart. Settings files should be saved by the same rules as every other file the program writes. An existing file keeps its hard links, owner, mode and symbolic link, and a half-finished save never leaves a damaged file.

Today `IniFile::store` makes the folder, then calls `::stat` on the path. It treats the file as shared when it is a regular file with more than one link, or when its uid or gid differs from the effective ones. A file that is not shared goes through `QSaveFile`. If that cannot even open, and the path is an existing regular file, the code falls back to `writeInPlace`, a file-local helper. That helper reserves the extra room with `posix_fallocate`, then runs a `pwrite` loop that retries on EINTR, then `ftruncate` and `fsync`. So the file carries its own POSIX includes and its own copy of decisions that the tag writing also has to make.

I want one owner for those decisions. The project now has `base/SafeFile.h`, which takes a path and a target kind (`Existing` or `New`) and offers `write` and `commit`. It reports failure by throwing `SafeFileError`. I route `store` through it and map any `SafeFileError` to `IniWriteError(m_path)`, so callers of `IniFile` see the same exception as before. After that, `writeInPlace`, the `stat` checks, the `QSaveFile` include and the `cerrno`, `fcntl`, `sys/stat` and `unistd` includes all go. I keep the `mkpath` of the parent folder here, because that is the ini file's own concern and it already throws `IniWriteError`. I could have kept the local logic and only patched it for symbolic links. But that would leave two implementations to keep in step, which is the problem I am removing.

The one decision left in `store` is whether the target exists. I count a path as existing when `QFileInfo` says it exists or says it is a symbolic link. That way a dangling link is also treated as something to preserve rather than a fresh file to create. This differs from the old `::stat` check, which follows links and would have called a dangling link absent. The behaviour for links, hard links, foreign owners and read-only folders now comes from the shared class. I should read its handling of a path that is a directory, or a link to one, to be sure the ini writer still fails there with `IniWriteError` the way the old `S_ISREG` check made it fail. While here, I make `serialise` take its `Document` by const reference, since it only reads it and copying the lines is waste.

Nothing else should need to change in this file. Callers pass bytes to `store` as before. The other tests exercise the shared behaviour for audio files: hard links staying linked, writing in a read-only folder in place, and writing through a symbolic link.

For the ini side, tests should pin down a few cases. A hard-linked settings file is updated through both names, with no new entry appearing in the folder. A settings file reached through a symbolic link keeps the link and changes the target. A writable file in a folder the user cannot write to is still saved. A failure inside the shared writer surfaces as `IniWriteError` carrying the path, not as `SafeFileError`.